The documentation screenshot tool saves a picture of each dialog with sample words, but it has no picture of the message shown after a word list is imported from the Options dialog. The guide should show that result message, using a realistic case: the shipped import list, some of whose words are already in the list, and a file ending in empty lines.

Today the screenshot program grabs the options dialog, running it once, and then returns. The import result only appears after clicking the import button, picking a text file in the chooser, and accepting it, so there is no way to capture that message without driving the whole flow. I'll run the options dialog a second time, nesting WhenShown handlers: when "options" is shown, it waits for the "chooseTextFile" dialog, types the file path into its "fileNameEdit" line edit, arms GrabWhenShown for the "tell" message into import-result.png, and invokes accept. The handler then clicks "importButton" and, after that, "okButton" to close Options. Driving the chooser by setting its file name edit is simpler than faking a native file dialog.

For the input I read resources/dImport.txt from the source tree, strip every '\r' so it has Linux line ends, and append two newlines so the file ends in empty lines. This exercises the message for those cases. The comment says the list already holds four of those words, which depends on how `world` is seeded; that still needs a check. I need QLineEdit for findChild and <algorithm> for std::remove, and I'll move the Tutoring include into sorted order.